The encoding panel's value box shows only the resistance text built from the lists. A user who has picked colours has no easy way to see more about that value: its tolerance range, whether it is a standard E-series value or which standard values are nearest, its RKM marking, and its SMD codes. The box should offer these facts once the digit lists and the multiplier list are all chosen.

Today ComputeEncodingRefresh builds resValue by turning the digit texts into a leading number, scaling it by the multiplier factor as a double, and appending the tolerance text unchanged. That output is for display only. The facts tooltip needs the value exactly, as a values::TypedValue holding a decimal mantissa and exponent plus an optional tolerance percent. I want a reading from the raw list texts, not a parse of the formatted string. So I'm writing ExactListReading next to the refresh. It joins the first and second digit texts, adds the third unless the scheme is FourBand, and calls DecimalFromText. It looks up the multiplier colour from its text. It returns nullopt if any needed digit list is empty or either lookup fails. The multiplier exponent comes from MultiplierOf: I use the exponent directly when the form is Exponent, otherwise the rounded log10 of the factor. I reuse TolerancePercent from the decoding side, which means including decoding_result.h. An empty tolerance list gives no percent.

The panel calls it only when resValue actually changes, so the tooltip follows the text. Tests should check a four-band reading that ignores the third digit, a five-band reading that needs it, fractional multipliers such as gold, a missing tolerance, and nullopt for incomplete lists.